At the end of a run, the last batch of reports is freed one by one. Every level list gets its own free, which makes the exit needlessly slow on large inputs. Batches during ingestion still have to be emptied so that memory stays bounded. The final batch, though, should be left alive until the process exits, where its memory is reclaimed all at once.

Right now `write_reports` ends by calling `reports->clear()`, so every caller gets an empty vector back. That includes the final write before the program exits. Clearing destroys each `ING_report` and, with it, every level list, one free per allocation. At exit this is wasted work, because process teardown reclaims everything anyway. So I'll drop the clear from `write_reports` and update its comment: the reports now stay in `reports`, and the caller decides whether to clear them.

The batching loop in `ingest_file` calls `write(&ready)` once `ready.size() >= kWriteBatch` and then keeps taking reports into the same vector. That caller must now clear `ready` itself, or every batch would be written again. I also need to check any other path that calls `write` or `write_reports` mid-run, including the write after the read loop, and confirm that only the truly last batch is left uncleared. A test should feed in more than `kWriteBatch` reports and check that each report appears exactly once in the output files.